The phrase-ending breath only works when a section's closing note falls exactly on the downbeat of its last bar. I want the closes to lean on suspensions and appoggiaturas that resolve within the last bar, as in the minuet's "d4 c#2" and the march's "a4 g" cadences. Once they do, the breath lands on the wrong note, or on none. Whatever the last note of a section is, it should be cut short before the next section begins. The test should check that, not assume one closing note per downbeat.

Right now `perform` computes `lastbar` and shortens a melody note's duration further only when its tick equals that bar's downbeat. It limits the note to the gap before the following note, less `beat / 3`. With a cadence like "d4 c#2", the downbeat note is the suspension. It gets trimmed against the resolution, which breaks the slur I want. The resolution itself, the real last note, stays legato straight into the next section. So the breath belongs to the final note of `mel`, whatever its tick. I clamp it against the section end (`sec.bars * bt - n.tick - beat / 3`), not against a following note. A trailing rest just leaves more room, because the note stays shorter than the gap in that case too.

The test has to follow the same idea. It still asserts that something sounds on the last bar's downbeat, the close or its suspension. But it no longer treats that note as the closing one. It finds the first note at or after `bounds[i]` and takes the note before it as the closing note. Then it checks that the silence between them is at least `beatticks / 4`. If no note follows, as at the end of the piece, it skips the check.